The screenshot program that renders the application's windows into image files for the documentation covers the main window, configuration, tables and the graph and film visualisations, but none of the inference windows. Anyone documenting how to run an inference gets no pictures of choosing a knowledge base, verification, reading input facts, the inference launcher, a forward run with its notes, the input-fact dialog (scalar and enumerated), the conclusion display or the consistency check. These windows should be captured too, on a small realistic knowledge base, so the manual can show the whole road of an inference.

Today the program builds the main window, opens each window it knows about, saves it into the output folder under a fixed name through zapisz, hides it and moves on. It ends with the film visualisation and returns 0. The inference windows, reached through the TWnioskowanie object of the main window, are never opened, so none of them are captured.

Those windows need data. A blank database would give empty lists and, more importantly, the inference engine would refuse to go anywhere. So I load a tiny knowledge base with importujJson straight into glowne.kontekst().baza and call synchronizuj: one expert system (a steam boiler), an input real-valued fact with a unit and a question, an input enumerated fact with three colours, a final enumerated fact with two states, and one rule that concludes a bad state from high temperature, with a CF, a conclusion description and an instruction. The GUI tests probably load a similar base from a JSON fixture file, but I keep the data inline so this program does not depend on test resources. The data carries Polish letters and a degree sign, which is also worth seeing rendered in the images.

The inference road raises message boxes at several points (missing main hypothesis, value assigned, and so on). In an unattended run each would block, so before anything else I route messages into an empty handler with ustawPrzechwytKomunikatow. Then I follow the order a user would: wyborSystemu and its OK button, weryfikacja with its start button pressed before the picture so the result is filled in, czytanieFaktow, and realizacja after setting a few LinieOpisu in the session so the launcher shows a described object and date rather than empty fields. Pressing the forward button opens the forward method form; I select the first row and call pokazUwage(0) so the note is visible in the image. Each window except the choice of a knowledge base, the launcher and the consistency check is hidden after its capture so the next one is not covered.

Two windows I do not reach by running the engine. The input-fact dialog is modal when a run asks for a fact, which would stall the program, so I build a TKontekstCzytFakt by hand from dostep::fakt and dostep::wartosciFaktu and call przygotuj, once for the enumerated fact (with its values) and once for the scalar fact (values cleared), giving two pictures of the two sections. Likewise the conclusion display pauses a run; filling a TWizKonkl directly with the rule's name, conclusion, descriptions, instruction and CFs and passing it to wypelnij gives a deterministic picture without depending on how far the engine gets. Finally kontrolaSpojnosci with its start button, then the capture.

The new calls need the inference and verification headers, the store exchange header for importujJson, and QListWidget for setting the current row on the form's list. The accessors I use (formWybSyst, formWeryf, formRealizWnios, formWniosWPrzod, formCzytFaktWnios, formWizKonkl, formKontrSpojn, sesja) exist on TWnioskowanie; button accessors like przyciskOk, przyciskStart and przyciskWPrzod on the forms still need a look to confirm their names.

There is no separate test for a screenshot program; the check is that it still runs to the end, returns 0 and writes the new named images next to the old ones without hanging on a dialog. The behaviour of these windows themselves is pinned by the GUI tests that drive the same forms.